The stub web view keeps every address it was ever asked to load and every page in its history, with no limit. A panel that opens a page on every bus report can run for months, so both lists grow without end. The stub should keep only the newest entries, as a browser engine does, while back and forward still work over what remains.

Right now WebViewStub::load appends each valid URL to m_loads, and also to m_history after cutting off the forward entries past m_current. Nothing ever drops the old entries. A reaction that loads a page on every report therefore makes both lists grow forever. I want fixed caps, exposed as public constants MaxHistory and MaxLoadsKept, so tests can refer to them. Before appending, I remove the oldest entry when the list has reached its cap. For the history, the check happens after the forward part is cut away, which leaves the newest page at m_history.size() - 1. m_current is recomputed from the size afterwards, so the index stays correct when the front moves.

The header comments need to say that the history is bounded and that loads() only keeps the most recent entries. The test should send many more loads through OpenCommButPage than either cap allows. It then checks that loads() holds exactly MaxLoadsKept entries and that the last one is the newest page. Finally, it presses back more times than the history holds and confirms the view stops at the oldest page still kept, which is page 1000 − MaxHistory + 1.